TWS order ids are unique only within a single API client. Today every open order is keyed by its bare order id, whatever client placed it. So another client's order 530 looks the same as our own order 530, and the two can replace each other in the order list. Cancelling that key would send cancelOrder for our order 530, which is the wrong order. The orders of every client should be listed separately, with their own statuses. Our own orders should still be addressed by the plain order id. An order from another client should be identifiable, and cancelling it from here should be refused with a clear message rather than touching one of our orders.

At present ibkr_order_to_model sets orderChainId to the same string as orderId, the bare order_id. It never looks at terms.client_id. When reqAllOpenOrders returns orders from several clients, two orders can carry the same id and collide. cancel_order parses that key as an int32 and sends cancelOrder. cancelOrder only reaches this client's orders, so a key taken from another client's row would cancel our order with that number instead.

I plan to make the chain id depend on who placed the order. If terms.client_id equals our own client id, the key stays the plain order id, so existing keys and the cancel path do not change for our orders. For any other client the key becomes "order/client", with "/perm" appended when perm_id is nonzero. This keeps orders apart even if the same client reuses an id. I also need a parser that reads such a key back into an order id and client id, so cancel_order can refuse before it tries the int32 parse. The parser must reject keys with empty parts, non-numeric parts, or too many slashes. A key with no slash is not another client's order. To do this, ibkr_order_to_model takes the own client id as an extra argument. rejected_order_to_model handles orders we placed ourselves, so it passes the placed order's own client_id and always gets the plain key. That does not depend on remember_placed storing client_id_ on the order, which it needs to start doing anyway. Every other caller of ibkr_order_to_model still needs a look so it passes the broker's client id.

Tests should check the following. An order from our client keys as "530". Client 7 keys as "530/7/9002", or "530/7" when there is no permId. Client 0 is not treated as ours. orderId itself stays "530" in every case. Malformed keys must parse to nothing. At the broker level, cancelling "530/7/9002" should return the refusal message and send no cancelOrder, while "530" still cancels.